The window has many keyboard commands, for the canvas, the palette and the menu shortcuts, but nowhere in the program lists them. Users have to guess or read the source, and the README's key list can drift from what the program really binds. I want a Help > Keyboard item that shows every key the window answers to, translated, with what each does. Each menu shortcut should appear with where its command lives, and the keys should read as the platform writes them. Options should also gain a Show Problems toggle that starts on.

Today the menu file keeps one table, kMenuTable, that drives every menu entry. Each entry has a menu, a name, a caption, either standardKeys or its own keys, a run callback and optional When/Check settings. MenuTable() is public. Shortcuts() and Translated() sit in the anonymous namespace, so nothing outside the file can ask for an entry's keys. Some entries have Menu::None, such as CancelLink on Escape. They never appear in a menu, so their caption "Cancel Link" is never seen by anyone.

I want the keyboard help built from data the program already uses, not from a hand-kept list. A separate list would go stale the first time someone adds a shortcut. The rows come from two sources. The first is the keyboard's own commands, from KeyCommands() in editor/keyboard.h. Their keys and descriptions are string_views, which I translate under kKeyContext. The second is every MenuEntry whose Shortcuts() is not empty. Translate takes a C string, so I pass text.data(). That holds only because the key table's texts are string literals, each ending in a terminator, and I'll note that where I rely on it. Entries with no keys are skipped. That never includes Exit, which uses not Quit's standard key, which some platforms leave empty, but its own Ctrl+Q, and I'll reword its comment to say so plainly. Several shortcuts on one entry join with ", ", each written with QKeySequence::NativeText so Mac users see their own symbols.

Each menu row needs a description that places the command, such as "File > New". I'll add EntryPath(). It translates the menu's title from kMenuTitles, indexed by the Menu value, and strips the '&' mnemonic marker, which would otherwise show in the text. It then appends the translated caption. An entry with Menu::None has no menu title, so it gets its caption alone. Because of that, CancelLink's caption now reaches users, and I'll rewrite it to say what Escape actually does: it cancels the link being drawn or the gate being moved.

Shortcuts and EntryPath move out of the anonymous namespace and into the header, next to a public KeyHelpRows(). That lets the README test and the dialog share one source. Translated stays private but must be defined before EntryPath. The new Help_Keyboard entry calls reach.dialogs.ShowKeyboard(KeyHelpRows()), so the dialogs still need that method, taking the KeyHelpRow type from app/keyboard_help.h. The Show Problems entry goes under Options as a check that starts on. It acts through reach.context.Act on the form and calls ShowProblems_Click, which probably lives behind editor/refresh.h. I need to confirm that header exports it with that signature.

I'll also give Menus an Actions() accessor that returns every action in table order. It is probably needed for a window or test to look up actions by name or trigger them. The window owns the actions, so handing out raw pointers is fine.

The test should open Help > Keyboard, or call KeyHelpRows directly, and compare each row against the README's key list, so the two cannot drift apart. It should check that menu rows show paths without '&' and that Escape's row carries its full description. The surrounding keyboard tests already cover Tab order, the palette arrows and digits, and Escape putting a carried gate back. Those tests help confirm that the commands the help lists are the commands the window really runs.